The clean-JIS check in IsCleanJis keeps two separate positions, the start of the current run and the resume point after an escape sequence, which always hold the same value. This duplicate bookkeeping makes the scan harder to follow and could drift apart under future edits. The goal is one source of truth for that position, with the validator's results left exactly as they are.

Today the 64-byte block loop tracks `runStart`, used for the parity check on kanji runs (`(esc - runStart) % 2`), and `next`, used to choose where scanning resumes when an escape sequence spills into the following block. Both start at 0, and the only place either changes is `runStart = next = esc + 3`. They are the same number under two names. I'll drop `next`, let `runStart` compute the starting offset `from`, and rewrite the comment on `runStart` so it also says that it marks the first byte not yet looked at when that lies ahead. I prefer that to keeping `next` and deriving `runStart` from it, because the parity check is about where the run starts and should read that way.

The case that matters is an escape near the end of a block. Then `esc + 3` goes past `blockStart + 64`, and the next block has to skip the bytes the sequence used. `runStart > blockStart ? runStart - blockStart : 0` does what the old expression on `next` did. Nothing else in the function should need to change. Tests should cover escapes that straddle a block boundary at each offset, odd-length kanji runs being rejected, and an ordinary clean input across several blocks.